When the selected unit is "all units" (id -1), the video input dialog does not behave correctly. On opening, it should read its current state from unit 0 and only from unit 0. Choosing an input should send to every unit at once using the broadcast address. Closing the dialog should leave the selection at "all units" and not switch it to one unit.

The nearby gang test shows the dialog already knows how to broadcast and how to put the selection back to a single unit on close. With settings id set to -1 there is no real unit to query. The read requests the dialog sends on open, with command bytes 25 and 13, probably get built from that id, so their address comes out wrong. The dialog should fall back to unit 0 for every read and use the broadcast form (address byte FF in "87 FF 10 01 02") for writes. The accept path also has to leave -1 alone. It must not store the unit it read from, because that would quietly drop the user out of all-units mode.

I want the dialog's reads and writes to work out their targets separately, not just turn -1 into 0 in one place. One shared mapping would route the input click to unit 0 alone. The test should open the dialog with id -1 and wait until it is idle. It should collect every ToUnits message whose third byte is 25 or 13 and check that each one begins "07 00 19" or "07 00 0D". Then clicking input1_2 must produce exactly one broadcast message, and after accept the id must still be -1.